The main window ignores files dragged onto it from a file manager. A sound file handed over by path, for example through a file manager's "Open with", is not opened either. Save As only offers WAV, so there is no way to save a take as FLAC, Ogg Vorbis, Opus or MP3, or to choose its quality. Dropped files should each open in their own window. Directories and remote URLs in a drop should be skipped, and a drag carrying nothing openable should be refused. Save As should offer the export formats with a quality setting that is remembered, and a later plain Save should not silently write WAV over the exported file.

Today the frame window only opens sounds through the Open dialog. It never sets itself to accept drops, so a drag from a file manager does nothing. There is no way to hand it a path from outside, such as a file association. The save dialog lists WAV and "All files" only. I am adding drop handling and a path-based open to FrameWindow. In the dialogs file I am adding a set of export filters for FLAC, Ogg Vorbis, Opus and MP3, and a "quality" spin box that sits under the file list and tracks the selected filter.

For drops, the simplest route would be to reuse the Open command. That path goes through the file dialog, though, and a drop already carries the paths. I would rather filter the URLs myself, in a small FileDrops helper: local files only, no directories, no remote URLs. Each remaining file goes through the same threaded opener the dialog uses, so decoding, the CompressBits setting and error boxes all behave as they do now. The drag-enter handler has to apply the same filter so it can refuse a drag with nothing openable in it. If it does not, the cursor promises a drop that does nothing. openPath is the single entry point that both the drop and an Open-with handover call.

For export, I put the quality control inside the non-native QFileDialog. A second dialog after the file is chosen would add a step for every save. The spin box's range comes from the format's ExportQuality, its tooltip from exportQualityMeaning, and its starting value from the stored quality, so the last choice returns next time. For WAV the label and spin box are hidden. The chosen value is written back under Kestrix\Settings\Export. The extension comes from the filter, so typing "take" with FLAC selected should produce take.flac. After the export, the document's file name points at the new file and the window counts as saved.

One edge case needs care. The document on disk is now FLAC, but a plain Save still writes WAV. So Save has to notice that the file on disk is in an export format and ask first, with a box beginning "This file can not be saved". The test answers No to that box. WaveSaveFormat is probably remembered as the last format, so the test resets it to "wav" afterwards to avoid leaking into later tests.

The drop test writes three WAVs with differing channel counts and lengths, and adds a directory and an https URL to the same drop. It checks that drag-enter and drop are accepted and that exactly three wave windows appear. Each window must hold its own file's exact samples and must not still be marked as working, and no message box may appear. A drag carrying only the directory must be refused. A second test hands a FLAC file and a 32-bit float WAV to openPath and expects both to arrive as 16-bit stereo at 44100 Hz with the original data size. CompressBits is set to 16 first so the result is deterministic.

The save test drives the dialog through ScriptedDialogs. It picks the FLAC filter and emits filterSelected. It checks that the spin box is visible with a maximum of 12, sets it to 8, and selects "take". After the save it checks the dialog title, the stored flacQuality of "8", that take.flac exists, and that the window's file name and saved state are right. It then decodes the file with ffmpeg and compares the result byte for byte with the source samples, since FLAC is lossless. Finally it checks that Save raises exactly one message box.